The list and health handlers build their JSON reply as a temporary inside the awaited write call. That relies on the temporary, and for list an initializer list, staying alive across the coroutine's suspension, which some compilers get wrong. Both replies should be built in a value that plainly outlives the write, with unchanged output.

Today `List` passes `writeJSON` a `JSONObject` brace-initialized from a `{"keys", optional<vector<string>>}` pair, all inside the `co_await` expression. `Health` passes the prvalue returned by `healthReport(req.ctx, opts_)` directly. If `writeJSON` holds a reference to its argument while suspended, correctness depends on the temporary living to the end of the full-expression. The standard allows that, but compilers have a record of mishandling temporaries and `std::initializer_list` backing arrays inside `co_await` operands. I'd rather not depend on that. I name the object as a local, so it sits in the coroutine frame until the handler returns.

For `List` I build `reply` and `emplace` the "keys" entry, which avoids the initializer list entirely. For `Health` a const local holding the report is enough. The bodies must stay byte-for-byte the same, and the `keys` optional must serialize as before, whether the list has entries or is empty. Any other handler that passes a temporary to `writeJSON` probably needs the same treatment and still needs a look. Tests should check that list with and without a prefix, and health, return the exact JSON bodies and status 200.